The detection batcher only hands callers a list of boxes. When the detector fails on one page without throwing, that failure disappears: an empty list looks the same as a page with no text. In batched mode it is worse, because the leader's detector ran the page, so the caller cannot ask its own detector what happened. Every caller should get its own page's failed-or-not outcome from the batcher, whether the page ran alone, in a batch, or in the per-page fallback. Those pages should also count in the failure statistics.

Today `DetectionBatcher::detect` returns a `std::vector<Box>`. The direct path calls `detector.run`. The batched path calls `detector.run_batch` and moves each list into `slot->boxes`. The per-page fallback in `submit_one_each_` calls `detector.run` per slot. Failures are counted only when something throws. A detector that gives up on a page quietly therefore returns an empty list, and the caller reads that as a clean page with nothing on it. The `failures` counter never sees it.

The caller cannot recover this on its own. In batched mode the leader runs the whole batch on its own detector and queue, and other callers' pages go along with it, sometimes on a detector that is equivalent only by `batch_key`. Any "last page failed" state left on a detector belongs to the leader's detector, not to the caller's, and it would race between pages anyway. The outcome has to travel with the request, inside the slot, from the moment the detector produces it to the moment the waiting caller wakes. So the detector's page-level interface, `run_page` and `run_batch_pages` returning `backend::PageDetection`, is what the batcher should call. The slot gains a `failed` flag next to `boxes` and `error`.

I'll make `detect_page` the real entry point, returning `PageDetection` from the direct path and from the slot once it is done. `detect` stays as an inline wrapper in the header that returns only `.boxes`, for callers that don't care. `detect_direct_` also returns `PageDetection` and bumps `failures` when `page.failed` is set. A throw is still rethrown, counted as before.

For the batch and fallback paths I'll add one helper, `take_page_`, that moves boxes into the slot, copies `failed`, and counts a failure when the page failed. Both the loop after `run_batch_pages` and the per-slot call in `submit_one_each_` go through it, so counting can't drift between the two. The existing check that the batch returned one list per slot, which falls back per page otherwise, keeps working unchanged on the new vector type. In the catch of `submit_one_each_`, the slot still gets its error and cleared boxes. `failed` keeps its default there; the exception is what that caller sees.

A few edge cases need care. A failed page must not bleed into its neighbours in the same batch. A short batch reply must still fall back per page, with each page's flag coming from its own rerun. A page that both fails and is in a batch counts once, in `take_page_`, not also at the batch level. The `failures` stat now means pages that threw or that the detector failed on, and its comment should say so. The header description should mention that callers get whether the detector failed on their page. Detectors that don't override the page methods probably rely on the `IDetector` defaults, which I'll need to check wrap `run` and `run_batch` with `failed` false.

The test's scripted detector should mark one page as unread through `run_page` and `run_batch_pages`, separately from the page it makes throw. I'll then run a held scenario with several callers, including one whose detector differs from the leader's, under both the full-list and the short reply. The test should pin down that only the unread page's caller sees `failed` with no boxes and no error. Every other caller keeps its boxes. `failures` counts the unread page, in the batch and in the fallback alike.